The message constants in the line callback header carry trailing comments that do not line up: LINE_CALLSTATE, LINE_CLOSE and LINE_REPLY sit at one column and LINE_LINEDEVSTATE at another. The tree should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the message constants start at two different columns. LINE_LINEDEVSTATE has the longest name and pushes its comment further right. LINE_CALLSTATE, LINE_CLOSE and LINE_REPLY were padded to a shorter width. This is probably because the LINE_LINEDEVSTATE line was added later by hand, without a formatter run. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to pad the other three comments out to that column, not to shorten the longer line.

This is whitespace only. The values 0, 1, 2, 3, 8 and 12 and the comment text stay exactly as they are, so nothing that depends on these constants changes behaviour. The other files in this sweep get the same kind of formatting-only touch: single-line function bodies broken onto several lines, and short switch cases folded onto one line. No test is needed. A clean run of the format checker is the check that matters.